Model code and its tests show message boxes and file, colour and font dialogs through one replaceable dialog service. Today the only header for that service also declares the Qt dialogs, so anything that wants to ask a question, or script the answers in a test, is tied to the Qt Widgets side of the platform. The service, its helpers and the scripted test double should be usable without Qt Widgets. A process with no widget dialogs should still get a working default that never blocks. Programs that link the Qt platform should keep getting the real Qt dialogs.

Right now this header does everything. It declares the message-box enums and the classic style constants, and `MessageRequest` with `FromStyle`. It declares `ButtonsOf` and `DismissResult`, the file and font request types, and `QtNameFilters`. It also declares the abstract `DialogService` with `Dialogs()`, `SetDialogs()` and `MsgBox()`, plus `QtDialogs` and the whole `ScriptedDialogs` test double. The comment on `SetDialogs` says that passing nullptr restores the Qt service. So "the default" and "the Qt widgets" are the same thing, and any translation unit that only wants `MsgBox` ends up next to `QtDialogs` and whatever brings it in.

That coupling is the problem. Model classes like the host project and its items need to raise "Unable to open file" style messages. Their tests need a scripted double. Neither needs a widget. Splitting the header fixes this. A new `DialogService.h` holds the interface, the value types, the pure helpers, the process-wide accessor and the scripted double, and it depends only on QtCore types and `GdiTypes.h`. This file shrinks to `QtDialogs` plus the `QWidget` forward declaration, and it includes the new header, so existing includers still compile unchanged.

I could have kept one header and guarded the Qt class with a macro. That gives consumers different declarations depending on build flags and does not break the link dependency. Moving `QtDialogs` into its own translation unit under the platform_qt library would still leave tests including a widget header. Separating the declarations cleanly is simpler and matches the library split.

The hard part is the default service. If `Dialogs()` lives in the non-widget code, it cannot name `QtDialogs`. Without widgets, the default becomes a service that answers every dialog as a user who closes it without choosing. A message gets `DismissResult` of its buttons, file dialogs get an empty path, and colour and font dialogs get nullopt. Nothing ever blocks. Linking platform_qt then has to make the Qt dialogs the default, probably through a hook the Qt side installs at startup. I need to check that `SetDialogs(nullptr)` returns to whichever default is in effect and not always to the cancelling one, and the comments must now say "the default" rather than "the Qt one". The pure functions keep their behaviour: `FromStyle` masks the buttons with 0x7 and the icon with 0x70, reads the default button from bits 8–9 and clamps it to 0 if it is above 2. `QtNameFilters` turns "*.*" into "*" and drops pairs with empty patterns.

Other work follows from this. `FromStyle`, `ButtonsOf`, `DismissResult`, `QtNameFilters` and the accessor move into a source file with no widget dependency. The build needs a target for that code that does not link Qt Widgets, and platform_qt must depend on it. The scripted double's implementation moves alongside it. Test helpers such as a scoped script wrapper can then sit on top. Every existing include of this header should still be checked, and files that only use the service should be switched to the lighter header.

Tests should pin several things. A process without platform_qt gets cancelling answers: `Cancel` for YesNoCancel, `No` for YesNo, `Abort` for AbortRetryIgnore, and `OK` for OK alone. `FromStyle` decodes combined styles, falls back for unknown buttons and icons, and clamps the default button. `QtNameFilters` handles "*.*", descriptions with no pattern part, and empty pattern parts. The scripted double still records calls and reports mismatched answers. The model tests, such as the project save and load cases, should build and run against the service header alone.